The save box that the layer export opens mangles format labels. A label like "GIF (8 bits)" loses its bracketed part and shows as plain "GIF". The box also shows a sidebar of places even when the request asks for none. Labels should stay whole, and the places bar should appear only when it is requested, so the export dialog looks and behaves as intended.

Right now ToQtNameFilters treats any trailing parenthesised group in a label as the label's own mask list. It cuts that group off before appending Qt's "(masks)". That is right for "BMP (*.bmp)", which would otherwise show its masks twice. It is wrong for "GIF (8 bits)" or "PNG RGBA (32 bits)", where the brackets are part of the name. I can't simply stop stripping, because existing labels with masks need it. Keying on the '(' position alone can't tell the two cases apart. So I'll strip only when a '*' appears at or after the last '('. Masks always contain a star and words like "32 bits" don't. The existing cases ("Toutes les images", "BMP (*.bmp)", "Mixed") still come out the same. A label ending in a mask written without a star would now keep its brackets, which seems acceptable.

Separately, RunSavePictureDialog ignores request.PlacesBar. When it is false, I'll find the dialog's child widget named "sidebar" and hide it before exec. That relies on Qt's non-native dialog, and the findChild guard keeps it harmless if the widget is absent. Tests should check that the bracketed label survives the filter conversion, and that the export box shows "GIF (8 bits) (*.gif)" with the sidebar hidden.